The rule for how deep an item sits in the database tree (database, table or field) is written out separately in several places. The main window, the tree rebuild and the tree-action handling each do it in their own way. There should be one shared definition, so these places cannot drift apart when the tree's shape changes.

Right now the main window has its own helper, `level_of`, in an anonymous namespace. It returns -1 for no item, 0 for a root, 2 when the item has a grandparent, and 1 otherwise. `current_names` uses it to check the selection. `fill_db_tree` works out the same level with an inline ternary. `tree_current_changed` branches on `parent()` and `parent()->parent()` directly. These are three encodings of one rule. I want one function, `tree_level`, that lives with the tree-building code and is declared in its header beside `read_catalogue`. That header needs a forward declaration of `QTreeWidgetItem`.

I'm not widening the anonymous-namespace helper, because the tree code shouldn't depend on the main window. In this file, `level_of` goes away and `current_names` calls `tree_level`. Its behaviour doesn't change, including -1 for a null current item. The action handler becomes a switch on the level, and a null item falls to the default case, so it still does nothing. A test should check the levels for null, a root, a child and a grandchild.